The batch tool's "importar" direction, which takes a solved timetable back to ITACA, needs to work end to end and be covered. Given a centre document that was previously exported, and a SOLUC.DBF in the work folder, it should write ResultadoTavelino<name>.xml next to that document. Every placed class and occupation must carry the centre's own ITACA codes, including ones too long for the DBF fields. The run should leave SOLUC untouched and exit 0. With no solution present, it should exit 1 and print "No existe archivo XML o Solución.".

The batch tests today cover usage errors and the export direction. For "importar", the only case is a usage error: passing --todas-plantillas ends with exit 2 and the usage text. I am annotating that case so it is clear why: --todas-plantillas has no question to answer when going back to ITACA. Nothing yet runs "importar" against real data. So the new path, which reads SOLUC and writes horario_grupo and horario_ocupacion sections, has no check from the command line. The window test does cover it now, and the messages for this run are being added to the literals.

The round-trip test does an "exportar" of the sample centre first, then copies the sample SOLUC.DBF into the work folder and runs "importar". I go through a real export because that prepares the work folder tables. It probably also records the mapping from the DBF abbreviations back to the centre's ITACA codes. The alternative is to seed the DBF tables by hand and check the values that come out of their columns. That would hide the long-code problem, because codes such as 2BATCIENCIES and HISTESPANYA2B may not fit the DBF fields. The section writers resolve codes through run.codes for exactly that reason. Matching the full attribute string shows the centre document's codes survive.

The counts pin down two filters in the writers. Rows where ASIG equals TAREA are occupations, and the rest are classes. Rows that are not placed are skipped. The sample SOLUC has 14 class rows with one not placed, so I expect 13 horario_grupo elements and 3 horario_ocupacion elements. I also check one full occupation element: plantilla PL1, day X, session 4, 11:15 to 12:10, teacher 22222222B, teaching ESO and occupation REUDEP. That one line fixes attribute order, the session times from the grid, and the day letter. The HISTESPANYA2B class for teacher 33333333C should appear twice.

Two more checks cover side effects. The test checks that stdout names the output path after "documento de importación: ". It checks that SOLUC.DBF is byte-identical afterwards, because reading it must not rewrite it. A second test runs "importar" on the bare sample with no SOLUC and expects exit 1 and the "No existe archivo XML o Solución." text on stdout. That guards the early refusal in solutionExists before any table is opened.